The transport tests build sine test signals with their own private helper in the shared rig header, separate from the project's common test-signal support. They should use the one shared sine generator, so test signals have a single definition and no duplicate drifts out of step.

Today the rig header that defines ManualRig also carries sineSamples(frequency, amplitude, frames). It fills a float vector with amplitude·sin(2π·f·i/48000), hard-coding 48000 as the rate, and it pulls in <numbers> just for this. The callback-allocation tests and the AudioTransport tests call it. The shared support/TestSignals.h already offers a sine generator, so there are two ways to make the same signal. I will delete the local helper, drop <numbers>, and include support/TestSignals.h in the rig header, so every file that includes the rig can still reach test::sine.

The argument order differs. test::sine takes the frame count first, then frequency and amplitude. Each call has to be reordered by hand, for example sine(30000, 997.0, 0.5) and sine(10 * 48000, 997.0, 0.5). Otherwise a frequency would be read as a frame count. I should check that test::sine also assumes 48000 Hz, or the loudness figures would change. These tests keep their meaning: a 997 Hz loop still reaches every render path, and the callbacks still must not allocate.